The Windows version of the main window does not work properly from the keyboard. Tab should move through the controls a user can act on in the order of the form's control table and wrap back to the start, but it does not do that today. The flat picture buttons cannot be reached or pressed without the mouse. The Missing box accepts typing even though the model marks it read-only. The font list does not show its disabled state. A list box that should be hidden is shown anyway. Enter should go to a box that listens for keys, not to the default button, and Tab should leave a multi-line box. The window should also never grow past the screen's work area.

Today the control set creates each child window in table order, but nothing sets the Tab order. Tab is not routed through dialog handling either, so keyboard users cannot get around. The main window's message loop is getting a dialog-message step alongside the accelerators. Once that is in place, Tab follows the z-order of the top-level children. So at the end of `ControlSet::build` I walk `built_` and chain each control with `SetWindowPos`, starting from `HWND_TOP`, each one placed below the one before it. I skip anything with a non-empty `c.container`, so controls sitting on a picture keep their own order among their siblings. The controls do not overlap, so changing the z-order does not change what shows.

The flat buttons are drawn by the picture class, which knows nothing about focus. For a `flat_button` I add `WS_TABSTOP` at creation. In `picture_proc`, wherever `link->hand` is set, I handle focus and keys. `WM_GETDLGCODE` returns `DLGC_WANTMESSAGE` only for a `WM_KEYDOWN` of Return or Space, so Tab is still handled by the dialog code. `WM_KEYDOWN` reports `UserEvent::click`, the same event a mouse click gives. Gaining and losing focus invalidates the picture so a `DrawFocusRect` inset by two pixels appears and disappears. A left-button press sets focus and then falls through to the existing handling, so clicking a button moves the focus to it as a user would expect. Plain pictures without `hand` are not changed.

Several adapters ignore model fields they should apply. `TextAdapter::sync` never sends `EM_SETREADONLY`, which is why the Missing box accepts typing. I remember the applied state in `b.value` and send the message only when it differs, as the other cached fields avoid redundant messages. `ComboAdapter::sync` never calls `enable`, so the font list looks active. Once it is disabled, Tab skips it. `ListAdapter::sync` always shows the list, so I pass `m.visible` instead of `true`.

The subclass procedure needs its own `WM_GETDLGCODE` rule. I start from `DefSubclassProc`'s answer. For Return I add `DLGC_WANTALLKEYS` when the box hears `UserEvent::key_press`, so Enter reaches the program's handler rather than the window's default button. For a `multi_line_text` I clear `DLGC_WANTTAB` and `DLGC_WANTALLKEYS` so Tab leaves the box. The program's texts hold no tabs, so nothing is lost. The Enter check comes first, so a multi-line box that hears keys still gets Enter.

Separately, `ControlSet::extent()` computed the minimum window size from the placed controls. The main window now takes its minimum from the form's own `min_client_width` and `min_client_height` and clamps it to the work area. So `extent` is no longer used, and I remove it together with its declaration. `sync_window_size` also clamps and moves the window onto the monitor's work area. That lives in the main window's file, not here.

A test should pin down the behaviour the Qt walk already checks. Tab from the first control visits every visible, enabled, tab-stop control in table order and wraps round. The disabled font combo is skipped. Typing into the Missing box leaves its text unchanged. Enter on the focused Check button runs the analysis once. A requested size far larger than the screen ends up within the work area. On Windows I would also check that Space on a flat button clicks it, and that Tab out of a multi-line box moves the focus on.